When the desktop is in clone mode, with a second display showing the primary display's picture, the multi-monitor setup only logs that it is trying to disable clone mode and then does nothing. The clone stays, so that display cannot serve as a separate output. Each cloned display should get its own place to the right of the primary, in the mode it already has. The primary must stay where it was, and the result of the attempt should be logged.

Today the clone-mode branch of the CMultiMonitor constructor writes two log lines, and the "SetDisplayConfig()" one always reports 0. A comment there claims that placing the output right of the primary later will lift the clone. That only holds for the chosen output, and it needs the display system to separate shared picture sources. Any other clone stays as it is. I want a real step that lifts clone mode and reports its result, and I make it a static helper on CMultiMonitor so it can be called on its own.

The helper enumerates the devices and finds the primary with PrimaryOf. I treat a device as a clone if it is connected, attached, not the primary, and sits at exactly the primary's x and y. Each clone is placed by SetMode in its current mode at the primary's y. The x starts at the primary's right edge and grows by each placed display's width. A failed placement does not move x forward, and its code becomes the result. If enumeration fails or there is no primary, the helper returns Failed.

This depends on SetMode giving a cloned output its own picture source and leaving the other display untouched, and on Detach removing only the named output. The X backend probably needs the output pulled out of the shared CRTC before anything moves. The interface comments should state both guarantees. Tests should check that a clone ends up at the primary's right edge, that the primary's position and mode do not change, and that a clone offering the wanted mode is then taken as the output.